The program has no way to keep a temperature-rise choice across windows. A 温升计算 window needs to remember, for the whole run, the insulation class asked for and any cooling-air temperature the user picked. The aim is that closing and reopening the window, or switching between windows, keeps those choices. Until chosen, the class is B and the ambient comes from the thermal data.

Session is the one object the program owns for its whole run and hands to windows as they come and go. Today it holds the last calculation, the design check's options, the box texts and the last sweep request, but nothing for a temperature-rise window. The check options are gaining an insulation class of their own. That one may be empty, meaning the rise is not checked. The 温升计算 window has a different need: it always computes a rise, for a definite class, and it may override the ambient air temperature. So I give Session a small ThermalChoice struct holding an InsulationClass that defaults to B and an optional ambient.

I keep this separate from CheckOptions instead of reusing its insulation field, so that changing the class in one window does not quietly change the other. The ambient stays optional so that "not chosen" is kept apart from any particular temperature. Session needs to include the thermal header, and the comment on check should also mention the insulation class. A test should confirm that a fresh Session starts at B with no ambient, and that a value set there survives the window being closed and reopened.